The gadget record has generic words A to D, and the editor code reads and writes them directly. Word C holds the button that Return presses, stored as its gadget value plus one. That encoding is written out by hand in two places: the Return key handler and editor_gadget_set_return_button. The only explanation of what the word means is a short parenthetical in a comment. The meaning of each word and its off-by-one storage should be written down in one place and used through that place, so that a reader or a later edit cannot get it wrong.

At present return_activates checks record->c, and if it is non-zero it looks up gadget c minus one and presses that button. editor_gadget_set_return_button stores the button's value plus one in record->c. The plus-one exists because a new editor's record is zero-filled, so zero has to mean "no linked button". That reasoning appears only as "word C: its gadget value + 1" in the handler's comment. Words A and B of the same record hold the editor's colours, and nothing near this code says so.

I'll add a small accessor pair next to record_of_view. linked_button decodes word C, returning the button's record or nullptr, and set_linked_button encodes it. The comment above them states the meaning of word C, why the value is offset by one, and that A and B are the colours. I could have given GadgetRecord named fields instead, but it is shared by every gadget type and each type uses the words differently. Other gadget files are being given the same kind of per-file named accessors for their words, so this keeps the approach consistent. Behaviour must stay exactly the same. An editor with no linked button still swallows Return without pressing anything. The input-method filter still runs first. Setting a button still only applies when the record's ops type is GADGET_EDITOR.

The handler's comment can then drop the encoding detail. A test should check three things. A fresh editor pressing Return presses nothing. After set_return_button, Return presses that exact button, including a button whose gadget value is 0, which is the case the offset protects. Setting a button on a non-editor gadget leaves its word C untouched.